When a stack of frames is denoised, each frame's estimate today keeps only the filtered blocks that lie in that frame. Blocks matched in neighbouring frames are filtered with the group and then thrown away. That wastes the work and leaves each pixel with fewer overlapping estimates than the temporal search found. Both the grouped pilot and the final filter should add every filtered block back into the frame it came from. The sums from every frame's pass should then combine into one estimate per frame, deterministically. The stated context of frames that affect a result must match this.

The grouped pilot and the final filter each loop over frames. For each frame they build a window with windowAround and call runThresholdFrames or runFilterFrames, and the filter writes the estimate for the window's own frame. In the engine's processBatch, keepOwnFrame compacts every group's positions and blocks down to the members in the own frame. So aggregateGroup only ever adds into the own frame's accumulators, and whatever a group learned about the neighbouring frames is dropped.

I want each group member aggregated into the frame it sits in. On the engine side, FrameSources::aggregate splits a group by frame index (position divided by ringSlots × blockCols) and sends each share to the own accumulators or to the neighbour's. keepRowsOpen also covers those neighbour accumulators. The engine can then no longer divide and finish a single frame by itself, because a frame's numerator and weight come from every walk whose window contains it. So the window carries a table of output planes, sums, with two per frame per channel: numerator at 2·(f·C + c) and weight at the next slot. validWindow already rejects a null table or any null entry.

In this file I move the per-frame loop into one helper, runStage, which both stages share. It allocates scratch planes for the widest window, which is 2·temporalRadius + 1 frames times C channels, twice over. It also allocates full-stack numerator and weight arrays, and each stage passes in its output array, its failure message and its callable. For each s it runs the walk and adds the window's planes into the stack arrays at frame s − window.own + f. Only after all walks does it divide once per pixel. It adds the walks in increasing s, so the result does not depend on threading or scheduling. Another option is to let the engine accumulate straight into shared stack buffers, but that would put summation order at the mercy of concurrency and would need the engine to know the stack layout. The `pointers` vector moves into the helper, because nothing outside it uses it. The basic-estimate branch keeps its own path.

There are edge cases. Windows near the ends of the stack are narrower, and the `first` offset handles that as long as windowAround reports own and count consistently. I should check that window.count never exceeds the width I size the scratch for. A pixel with zero total weight would divide to inf or NaN. checkEstimateFinite already runs on the final estimate, but the grouped pilot goes into pilot.data() with no such check here, and that probably deserves a look. The running sums are float, so very long stacks lose a little precision, but the order is fixed.

Reach grows too. A frame's Wiener estimate now sums groups whose references lie up to one radius away. Their matches read pilots one radius further out, and each pilot reads noisy frames two radii around it. So stackContext rises from 2·temporalRadius to 4·temporalRadius, and any caller that tiles a long sequence by that context probably needs a look to confirm it takes enough padding. The engine's per-channel aggregation also becomes one loop through frames_->aggregate when frames are present.

Tests should check that the output is bit-identical across thread counts. A single-frame stack, or temporalRadius 0, should give the same result as the plain path. For a mid-stack frame, changing a frame more than 4r away should leave it unchanged, while changing one within that range generally should change it. First and last frames need coverage for their truncated windows. All estimates should be finite on ordinary input.